Players have no way to step out of a running game. Nothing pauses it when the window loses focus. Display and controller settings cannot be changed without editing files. One game, Kimbrel's, has no way out at all.

I want a player's menu that opens over any game. It should open from the controller's Guide button, on focus loss if the player has chosen that, and on an Escape press the game ignores. It should let players pick picture scaling, including whole multiples only, and rebind the controller, with choices kept between runs. Scripted runs must still be able to drive it and stay reproducible.

Today the host opens a window, polls SDL, hands keys and pad buttons straight to the game, and letterboxes the canvas at whatever fractional scale fits. Keyboard keys are built into events in two places inside pollSdl, each calling record and setKey, while injectKey calls setKey directly. The pad map comes only from the built-in defaults in openControllers. No state anywhere lets the host take input for itself, and no persisted player settings exist. That is why nothing can pause or be configured from inside a run.

I'll keep the menu's state and logic beside the constructor and destructor in menu_run.cpp, so those two move there. This file only gets hooks. Settings load in open once SDL is up, the menu starts after controllers open, and it stops in close before controllers close. frame() runs the menu when menuWanted_ is set, in both the scripted and the timed branch, after polling and the pad pointer step. In pollSdl, when the menu is active, each SDL event other than window events first goes to menuEvent. Anything it consumes never reaches the game. applyScript likewise offers commands to menuScriptCommand, so a script can operate the menu. I considered running the menu as a separate event loop inside pollSdl. Routing through the existing loop keeps recording, scripting and timing in one place. applyScript also reads a script clock rather than nowMs. I expect that keeps script waits stable while the menu holds the game, though I still need to confirm how scriptMs relates to menu time.

Three things open the menu. The Guide button is taken before recording or the pad mapper ever see it, so the game never gets it. Focus loss opens it only outside scripts, only when the menu isn't already up, and only when the player's pauseOnFocusLoss setting is on. The Escape rule is in the game-side input code: an Escape press is still pending and unread after its lifetime, and Key_Down never asked about it, so it calls openMenu. Marking the press as asked matters, because a game that polls Escape's held state rather than reading the press must not lose its Escape to the menu.

Keyboard handling collapses into one keyboardKey path for keydown, keyup and injectKey. That gives the menu a single point to intercept or remap keys. Injected keys now take the same path as real ones, which probably means they are recorded the same way too. I need to check that this doesn't double-record anything in scripted runs. For the pad, I keep the defaults in padDefaults_ and apply the player's bindings on top with withPadBindings. A rebind can then be recomputed from the defaults instead of stacking on an already-remapped map.

For display, letterbox floors the scale under whole-multiple scaling, but only when the scale is at least 1. A window smaller than the picture still shrinks it rather than showing it at full size. When smoothFor says so, the accelerated path sets linear filtering on the canvas texture. When smoothFor says so, the software path tries SDL_SoftStretchLinear first, and otherwise falls back to the existing stretch copy and then SDL_BlitScaled, so thin lines survive shrinking. Both presentation paths call drawHint after the picture, so the menu and its hint are drawn over the game.

Tests should cover several points. Letterbox sizes need checking under whole scaling at scales above and below 1. A Guide press must never reach the game. Focus loss must do nothing under a script. A scripted run should open the menu and operate it, with frames staying deterministic. Saved pad bindings must apply over the defaults. On the game side, an unread Escape should open the menu, while one read, or asked about through Key_Down, should not.